When a program opens a fifo or a socket for OUTPUT and nothing on the other side drains it, a PRINT to that file can block forever once the pipe fills. Closing the program then hangs, because the write never returns. The same kind of wait happens, in a milder form, when LINE INPUT reads an enormous line that takes seconds to collect. Closing should end such a read or write promptly and quietly, with no error box and no trap, so the process can finish. Regular files should behave exactly as they do now.

Today `FileTable::open` clears `O_NONBLOCK` on every descriptor after the stat check, whatever it is. The fd is probably opened with that flag, since the code bothers to remove it. Input from anything but a regular file is already refused, so the risky case is output: a fifo or socket opened for OUTPUT becomes a plain blocking descriptor. `print` then calls `writev` in a loop that only retries on `EINTR`. If the reader never reads, `writev` sleeps in the kernel with no way out. The host makes that call under `files_mutex`, so a close that wants to stop the program waits on a thread that never wakes.

My plan is to keep pipes and sockets non-blocking and let the write wait in short steps. At open I note whether the descriptor is a fifo or socket (`S_ISFIFO`/`S_ISSOCK`) and clear `O_NONBLOCK` only for the others. In `print`, an `EAGAIN`/`EWOULDBLOCK` on such a file first checks a give-up flag. If the flag is not set, it polls for `POLLOUT` for at most 16 ms and tries again. I use the same step as the key wait, which is one frame. I considered a blocking `poll` followed by a blocking write, but a blocking write larger than what fits can still sleep after `poll` said there was room. I also considered a send timeout, but that only applies to sockets. Non-blocking writes give partial progress, which the existing loop probably already steps over, and they never sleep in the kernel. The `poll` result does not matter, because the loop looks again either way. A reader that has gone makes `writev` fail with `EPIPE`, and that should keep going through `write_failure_code` like a full disk.

The flag itself belongs to the host. `FileTable` gets a pointer to a `const std::atomic<bool>`, and the host's file table wiring passes `&stop`, the same flag that `check_events` already watches. A relaxed load is enough because it is only polled. `line_input` checks the flag once per fill of its read-ahead, so a huge line gives up between buffers rather than after all of it.

Giving up must not look like an error. The header gets a `GAVE_UP` value of -1. Since the host codes are positive, the callers in the host change from `error != 0` to `error > 0`. `GAVE_UP` then neither raises a trap nor shows a box, and the program thread presumably meets the stop at its next event check. All three host callers need that change, including `file_open`, for consistency even though `open` never returns `GAVE_UP`.

Some edge cases need care. A regular file keeps its blocking writes untouched. A fifo whose reader drains slowly should still receive every byte, only in steps. With no flag set, meaning a null pointer, the loop just keeps waiting as before, so other users of `FileTable` behave as they do now. Once the flag is set, the write stops at the next `EAGAIN`, and whatever the reader has not yet taken is left behind. That is acceptable, because the process is ending.

A test should open a fifo for output with a reader that holds it open but never reads. It should print until the write blocks on another thread, set the flag, and expect `print` to return `GAVE_UP` within a short bound. A second case should drain the fifo slowly and check that all the text arrives. A third should set the flag before `line_input` on a long file and expect `GAVE_UP`. It is also worth checking that the host raises nothing for `GAVE_UP`.